Formatting a result row through a display pattern can read past the end of the row. This happens when the pattern names a column index that the row does not have. The formatter should write nothing for such a column and should never index outside the row. Callers should say how many cells the row holds.

Right now format_display_row only guards against a null row or a null cell. It indexes row[item.column_index] without knowing how long the row is. The display table is built against one column count, and the row may come from a table with a different shape or a shorter row. The execute path is about to parse the display table after an engine error, and format_row will format nothing with a display whose pattern failed. The first widens the chances of a mismatch, so an index beyond the row reads memory it should not. I'll add an int cells parameter and treat a column as present only when row is non-null and 0 <= column_index < cells. Otherwise the cell is the empty string, padded to the item's width as before.

Other approaches are possible, such as checking in each caller or clamping in pd_format. Neither works: the formatter is the one place that does the indexing, and pd_format never sees a row. Every caller has to pass a count. QueryCursor::print and format_row will pass current_->column_count(), and the tests will pass the table's column count. The header comment should say that a null row has no cells. A test should pin down that a column index at or past cells, and a null row, produce only padding.